The player has no notion of keyboard focus tied to the pointer. Pressing a clip, button or text field does not move the focus, and nothing lets a key activate the focused button or clip as a click would. The order of pointer events also differs from Flash: the pressed target answers onPress and onRelease before the onMouseDown and onMouseUp broadcast reaches every clip. In Flash, every listener hears of the press first. In addition, clips already removed from the stage still receive these broadcasts. The conformance tests that replay recorded mouse and key input need all of this to behave like Flash.

Today PointerDown fires kPress on the pressed target and only then broadcasts onMouseDown. PointerUp fires kRelease or kReleaseOutside and then broadcasts onMouseUp. Broadcast calls CallEvent on every Object in a copy of the listener list, with no check on whether a Clip object still has a clip behind it. Flash does it the other way round: every clip hears onMouseDown before the focus moves and the pressed clip answers. So I am moving each Broadcast ahead of its Fire. Between the broadcast and the press, when a host is present, I call FocusByPress(*host, x, y) so the focus follows the pointer before onPress runs. I am putting the focus logic in a separate focus module, included here. The keyboard header keeps the focus as a script object that is looked up again before each use, so this file does not need to hold a display-list pointer.

For keys, I am adding ClickByKey(host, target). It resolves the script object through LocateScript, builds a PointerTarget for a clip or for a button's instance, and fires kPress and then kRelease. The keyboard code can then activate a focused button or clip with Enter or Space using the same dispatch path as the mouse. If the object is not found, or is neither a clip nor a placed button, it does nothing. In Broadcast I skip listeners whose kind is Clip and whose clip is null, so a removed clip hears nothing. I am making the skip per listener, so the rest of the list still receives the event.

The existing pointer tests encode the old order. Their expectations need to change to "mouse down" before "c:press"/"onPress", and "mouse up" before release or releaseOutside. That applies both to the button case and to the clip-event case, where the expected order becomes a mouseDown, b mouseDown, a press. A test should also cover a removed listener clip getting no broadcast, and ClickByKey firing press then release.